The magnet subcommand of the site-check tool resolves SITE from a fixed, compiled-in list of site ids. Its usage error names exactly "Btrabbit, ZZS, DSS, Btbook". The rest of the program now takes its sites from the loaded site definitions. SITE should be resolved against those loaded definitions, and the error text should list whatever sites they actually contain, so the check tool keeps matching the configured sites.

Today `SiteIndex` walks `kMagnetSiteIds` up to `kMagnetSiteCount` and returns the loop position. On failure it throws a `UsageError` whose site list is hard-coded. That string can already drift from the id array, and it cannot follow the definitions that `CheckDefinitions(parsed)` loads later in `RunMagnet`. The search code, the all-sites runner and the TOML loader are moving to per-definition ids and indices held in vectors. This lookup needs to do the same, or a site that is renamed or added in the definitions will be rejected or indexed wrongly here.

I'll pass the `SiteDefinitions` into `SiteIndex`. It will compare against each `MagnetSite`'s `id` and return that site's own `index`, not the loop counter. While scanning, it will build the comma-separated id list for the error message. That means `CheckDefinitions` must run before the SITE lookup, so I'll move it up and drop the later copy. One side effect: a bad definitions file will now be reported before a bad SITE argument. The keyword and page checks also come after the lookup, so they wait behind definition loading too. `definitions.magnet[siteIndex]` still assumes each site's `index` equals its position in the vector, which probably holds, but I should confirm it. A test should pin down that a known id picks the right site, and that an unknown id yields "SITE is one of" followed by the loaded ids in order, then ", not" and the given id.